The dialogs reach the results data and the main window through a process-wide registry of windows. That hides their dependencies, and it leaves nothing to own the windows or tear them down in a known order. The "clear results" question should get the data it works on from whoever creates it, like the other dialogs.

Today TVymazatDialog::answerYes looks up appWindows().DataModule1 and calls clearResults on it if the pointer is set. Startup fills that global registry with raw new-ed windows and a data module parented to qApp. So the dialog quietly depends on startup order and on a singleton that nothing owns. The results table and the result dialog do the same, and the result dialog even reaches into the main window. I'm replacing the registry with a Windows object that createWindows returns, holding each window in a unique_ptr. The data module is passed into the constructors of the dialogs that need it, and the Vymazat dialog keeps it in m_data.

I keep the null check on m_data, so a dialog built without data still just closes on Yes. The AppWindows include goes, and the header needs the new constructor signature and member. One thing a test should pin down: answering Yes on a dialog built with a data module clears that module's results, and building it with null does not crash.